Every table-driven effect DSP (reverb, 007, 011, 013, 014, 999, …) repeats the same pair of Process and ProcessReplacing overrides, each just forwarding to its templated Run. This boilerplate should live in one shared place so new effects don't copy it and can't get it wrong.

Today CFxReverbDsp derives straight from CZ7163FxTableDsp. It declares Process and ProcessReplacing as overrides, and each body is one line calling Run<true> or Run<false> with the same arguments. The other effect classes carry the identical pair, so the duplication is structural and not specific to any one effect. I'll put the dispatch in a CRTP layer, CFxRunDsp<Derived, Base>, that sits between each effect and CZ7163FxTableDsp. It implements both overrides once by calling Derived::Run<Adding>. I prefer CRTP to a virtual Run because Run is a member template and can't be virtual. CRTP also keeps the inner loop statically dispatched.

For the reverb, that means changing the base in the header and dropping the two override declarations and their definitions. Because Run stays private, I add friend CFxRunDsp. The mem-initializer now names CFxRunDsp with the same arguments (table, nullptr, kReverbCommon). CFxRunDsp therefore has to forward them to CZ7163FxTableDsp unchanged. A test should check that the adding and replacing paths still produce the same output buffers as before, for every converted effect.